The atomic "write to a temp file, then rename over the target" logic exists only inside `atomicWriteFile`. It reports nothing but a bool, so the reason for a failure is lost. Other code that needs the same replace-in-place behaviour, ideally with a readable error message, has no shared place to get it. One implementation should serve all of them.

Today `atomicWriteFile` does the whole job itself. It builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It applies `mode` with `fchmod` and writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. It then calls `fsync` and `close`, and `rename`s over the target, unlinking the temp file if any step fails. All the errno detail is thrown away. I want this to live in one place, `replaceFile` in `platform/replacingfile.h`. It returns a `QString` that is empty on success and otherwise describes the failure. `atomicWriteFile` keeps its bool signature and becomes a thin wrapper checking `isEmpty()`, so existing callers do not change.

The shared helper has to keep every property the inline code has. The temp file must stay in the target's directory so the rename stays on one filesystem. The mode must be set before the content lands, data must be synced before the rename, and the temp file must be removed on every failure path. Empty content must still succeed. After the move, the POSIX includes here may no longer be needed; that still needs a look. Tests should cover these cases:
- writing new and existing files and reading them back
- checking the resulting permission bits
- confirming that a write into a missing directory returns false and leaves no `.name.*` leftovers